When the serial link refuses, for example because the adapter is pulled during a search or detection, the error can unwind through Qt's event delivery. The window should show the error once, end only that action, keep any rows already found, and keep running.

Today a SerialError thrown from a button handler, the poll tick, or the receive handler leaves the slot and depends on something at the top level to catch it. startUp even catches the error, loads the list, and throws it again. Letting exceptions unwind through Qt's event delivery is fragile. So each entry point in ZhuYe, meaning startUp, the search and the receive handler, should run its work inside a helper. The helper catches std::exception, shows the error's text as UTF-8, and returns whether the action completed. startUp then just loads the list after the call, and searchDevices saves the rows it found before the failure. The poll needs its own handling. On every tick a port that keeps refusing should be reported once, not each time, but a press of Refresh should always report it. That is why pollDevices takes a byTimer flag and remembers lastPollError.

This test drives the button with QTest::mouseClick. If a synthetic mouse event is unwound by an exception, it leaves Qt's own mouse bookkeeping behind, which is not our code's doing. I'll deliver each click as a queued QPushButton::click through QTimer::singleShot and processEvents, so it arrives as an event the way a real click does. That lets me drop the QTest include. The test still has to check that both clicks reach the handler and that "busy" is shown twice.